When a picture is too big to fit its view at a readable size, the view should zoom out as far as labels stay readable and scroll the rest. Today a tall, narrow picture is often left at full size instead, which forces needless scrolling.

In FitView, when the whole-picture scale is below the smallest readable scale, the code fits the width beside a vertical scroll bar, (r.width - r.scrollBar) / r.pictureWidth, and clamps that between readable and 1.0. For a tall, narrow picture the width fit is large, often above 1.0, so the clamp returns 1.0 and the picture stays at its own size. The height never shrinks even though labels would still be readable at a smaller scale. Choosing the width fit was the cause, and the clamp only hid it.

My fix is to return readable in the too-small branch, the smallest scale at which labels can still be read, and scroll whatever does not fit. A width fit below readable already clamped up to readable, so those cases keep the same result; only cases where the width fit was above readable change. readable never exceeds 1.0 because of the min. If labelPixels is not positive, readable is 0 and the earlier whole >= readable check should normally take over, assuming whole is not negative. Callers that relied on getting a scale of 1.0 probably need a look. A test should pin a tall picture whose width fits but whose height does not, and expect readable with false, not 1.0.